Short, repeated Manchester rows separated by pauses are being recognised as pulse-width (or pulse-position) coding. In such rows the half-symbol and whole-symbol pulses form two clear widths, and most gaps are the same length, so the automatic guess settles on PWM or PPM before Manchester is ever considered. The result is the wrong bits and the wrong symbol time. Automatic recognition should identify these signals as Manchester, with the correct symbol length and the correct bits per repeat. Real PWM and PPM signals should still be recognised as they are today.

At present, when no coding is given, `decodeLines` guesses PWM or PPM from the pulse and gap widths first. It only reaches the unit estimate, the reset-based regrouping of rows and `looksManchester` if neither pulse coding matches. A Manchester signal made of short rows has pulses of one half or two halves, and mostly one-half gaps. So `widthsOf(p.pulses, 2)` finds two widths, `keepsGapOrPeriod` is satisfied, and the signal is decoded as PWM. There is a second route to PPM. `strictWidths` with `wanted == 1` skips the two-cluster test entirely, so a pulse set that clearly has two widths can still be reported as one. Combined with two gap widths, that reads as PPM.

The check that separates the two codings is a transition in the middle of every symbol. Manchester always has one, and pulse widths or positions rarely do. So I want to run the Manchester test before the PWM/PPM guess, not after it. I will compute the unit first: half the given symbol, the symbol itself for NRZ, or `elementaryTime` over the row durations. Then I regroup the runs with `resetOfRepeats` into separate symbol rows, refine the unit from those rows only when no symbol was given, and evaluate `looksManchester` once. PWM and PPM are tried only when that test fails. The original `rows` must stay intact for `pulseDecoding`, which is why the symbol rows are kept apart until the NRZ/Manchester path adopts them. Because the duration-collecting loop is now needed in several places, I will factor it into a small helper.

Tightening the order is not enough while `strictWidths` answers one width for pulses that form two clean clusters. I will let it run the cluster test even when only one width is wanted. If the test finds two well-separated clusters, it returns without claiming a single width, so PPM is no longer chosen when the pulses plainly have two lengths. I could instead special-case Manchester inside the PWM test, but that would be more fragile than fixing the one-width answer itself.

`edgeBias` also needs rework. It currently takes one elementary time over pulses and gaps together, then iterates three rounds of rounding and least squares. A slicer bias shortens every pulse and lengthens every gap by the same amount, so the mixed durations do not share a clean common unit, and the starting multiples can be wrong. I will take the elementary time of pulses and of gaps separately, since each is free of the bias within its own level, and use the smaller one as the base unit. Each run's multiple comes from its own level's unit, scaled by the rounded ratio of the two units. With those fixed multiples, a single linear solve gives the unit and the bias, and no iteration is needed. The fit and bias limits are then measured against the fitted unit, and that unit must be positive. If either level has no elementary time, the function returns 0. Runs far shorter than their level's unit round to a multiple of zero; how they affect the fit probably deserves a look.

Some edge cases change. When the unit cannot be estimated, Manchester is not tested, but PWM/PPM are still tried before the early return. This matters for pulse signals whose durations have no common unit. When a symbol is given, the refinement step is skipped, as it was before.

The test should cover a short repeated Manchester row, such as "10111000" at 80 samples per symbol with 8-half pauses. It should expect Manchester, symbol 80, and four identical rows. The existing PWM, PPM and NRZ cases must keep passing. The width assertions should print the measured widths when they fail, so that any drift caused by the new bias fit can be read directly.